This tag-table source no longer matches what the project's formatter produces. Its include block is grouped and ordered differently from the formatter's output, and the `std::lower_bound` call in `find_tag` runs past the column limit. Bring it into line with no change in behaviour, so reformatting the tree leaves it alone and real changes stay easy to review.

At the moment the file includes "tags/tag_table.h" first, then `<algorithm>` and `<cstddef>`. The formatter probably does not treat that header as this file's own main header, so it sorts it into the project group after the standard headers. One cost is that `<algorithm>` then comes before tag_table.h, which could hide a missing include inside tag_table.h. That is worth a quick check, but it is no reason to fight the formatter. In `find_tag`, the `std::lower_bound` call with its lambda comparator is written as a single continuation line that is too long. I am breaking it after the `=` and putting the lambda on a line aligned under the first argument, which is the layout the formatter wants, rather than hand-wrapping it some other way.

The logic does not change. The loop still follows the `also` chain, searches each table with `e.tag < wanted`, and returns the first exact match or `nullptr`. The existing tag-lookup tests should pass untouched, and a formatter rerun on this file should leave it unchanged.